The running game keeps each room's live state in the same class as the room resource loaded from the game file. Room start copies the resource into a new object of that class, and saves, the built-in room variables and the main loop all work on those copies. Because of this, nothing in the types separates what a room is from what a room becomes while it is played, and runtime-only state has no obvious home. The live room should have its own type in the runtime, built from the resource. Rooms, saves and room variables should behave as they do now.

Today `EnterRoomState` fills the room's slot in `GameFlow().roomStates` the first time the room is entered. It makes a default-constructed `CRoom` and then calls `CopyFrom` with the resource from `GetRoom(index)` when there is one. Every later consumer treats that copy as the live room. `CurrentRoom()` returns a `CRoom*`. `RoomStart`, `RoomEnd`, `TakeIdCounter`, `GiveBackIdCounter`, the save sync (`SyncRoomState`, `SyncRoomStates`, `RSavedGame`, `RRunningGame`), `InstallSavedGame`, the built-in variable rows in `kGlobalRows` and the loop's speed pacing all reach into a `CRoom`. So one class means two things: the immutable resource and the mutable state being played, including its instance container with the game-wide id counter.

What I want is a separate live-room type, `CLiveRoom`, declared under runtime in `Room_Live.h` and constructible from a `const CRoom&`. The resource type stays in resources and is only read. I could have kept `CRoom` and added runtime fields to it, or used a type alias. Neither gives the compiler a way to catch code that mixes the two roles. A distinct type does, and it lets the runtime grow room state without touching the resource loader.

Construction changes shape. Instead of default-construct-then-copy, the slot becomes `std::make_unique<CLiveRoom>(*resource)` when `GetRoom` finds the room, and a default `CLiveRoom` when it does not. The missing-resource case has to stay a valid empty room, just as the old default `CRoom` was. Loading a save still makes a default `CLiveRoom` and fills it through `SyncRoomState`. So the default constructor must leave every field that `SyncRoomState` reads or writes in a sensible state. That means caption, width, height and the rest, plus `instances` with its `lastInstanceId`. The record layout and `kRoomStateVersion` do not change, because the synced fields are the same names on the new type.

The rest is mostly mechanical. `RGameFlow::roomStates` and the forward declaration in the game-flow header switch to `CLiveRoom`. `CurrentRoom()` returns `CLiveRoom*`. Every local, parameter and vector of unique pointers in this file follows: `EnterRoomState`'s return, `TakeIdCounter`, the room references in `RoomStart`, `RoomEnd` and `InstallSavedGame`, and both saved-game structs. The built-in variable table's member pointers become `&CLiveRoom::width` and so on. `ScrollBackgrounds` and the loop's `room->speed` pacing take the new type. Files that only included `resources/Room_Class.h` for the live room now include `runtime/Room_Live.h`. `SetRegionForRoom` is called with the live room here, so its parameter probably needs to accept a `CLiveRoom`. I still need to look at that, and at any other caller of `CurrentRoom()` outside these files.

Member access like `room.backgrounds[index]`, `room.views[index]` and `room.instances` must keep working. So `CLiveRoom` needs those members with the same names and types (`CBack`, `CView`, `CRoomInstances`). Something else to verify is that the copying constructor copies the backgrounds, views and placed instances the way `CopyFrom` did. `CreatePlacedInstances` and the creation-code run depend on what the live room holds after entry.

Tests need only type updates to show behaviour is kept. The built-in variables fixture makes a `CLiveRoom` directly. The tiled-sprite test pushes a `CLiveRoom` with width 25 and height 10. The saved-game round trip reads `roomStates[0]` as `const CLiveRoom&` and checks the instance count, the destroyed flag and the deactivated count. I'd also want a check that entering a room built from a resource carries over the resource's fields, since that is where `CopyFrom`'s behaviour moves into the new constructor.